Add seeking to a musical position in the demo: the viewer's keys and a start position given to a window. A jump should land on exactly the frame a capture reaches running the show from its start at a steady rate. That way, jumping around while viewing matches a capture's frames and music syncs.

Today CapturePlatform::init_music sets up the sync position hook inline. The hook sets the virtual clock to kCaptureClockStart plus the milliseconds of the note's sample, so syncs fired inside render_music see the clock at their sample. The hook is only installed on that path. A seek that runs the show offline from its start, on a window platform that pulls the music from its output, needs the same clock behaviour. So I am moving the hook into a static follow_music_clock and having init_music call it, with no change in behaviour there.

A seek from the start also needs a baseline state for a show that has not run yet. I am adding a static start_state that builds a CaptureState with the music from music_start_state (the scheduler restarted, nothing rendered), music_end_sample set to kNotEnded, playing set to true, and the clock at kCaptureClockStart. These are static so another platform can borrow them. Music_start_state returns an invalid state when no module is loaded, and restoring from that probably needs a look. A test should check that a seek from start_state gives the same frames and sync clocks as a capture.